The custom date range sheet and its two pickers are stored on the shared library-windows state, but only the main window controller ever builds, reads or opens them. That splits ownership: the controller creates widgets on an object it does not own, and tests have to reach into the library-windows struct to find them. The sheet and pickers should belong to the main window controller, next to its other windows such as the about and map windows. The custom range filter has to behave exactly as it does today, and the date-range test should keep checking the same behaviour through the controller.

Today `MainWindowController::ensureDateRangePickers` builds a modal `QDialog` named "dateRangeWindow" with a "From:" and a "To:" `QDateTimeEdit`. It stores all three on `d.libraryWindows`. `ShowCustomRangePhotoLibraryAction` then reads the two pickers' date-times from there and passes them to `libraryItemsInRange`, and `ShowCustomRangeWindow` casts `d.libraryWindows.dateRangeWindow` to a dialog and opens it. The controller is the only code that touches these pointers, yet it keeps them on another object. The library-windows side is also being changed: other tests now call `d->libraryWindows()` as an accessor and find its widgets by object name. Reaching into its fields directly for the date pickers no longer fits that.

I'll move `dateRangeWindow`, `startDatePicker` and `endDatePicker` into `MainWindowController` as null-initialised members. They sit beside `aboutWindow` and `mapWindow`, which already follow this pattern of a lazily built widget owned by the controller. The "already built" guard in `ensureDateRangePickers` then checks the member, and the two actions read the members. Nothing about construction changes. The parent is still `d.window`, the object names are the same, the pickers still start at thirty days ago and now, the display format is unchanged, and the minimum width is still computed from the bold title. The picker type can be forward-declared in the header so that it does not pull in the widget header.

I also considered keeping the pointers where they are and reaching them through the new `libraryWindows()` accessor. That keeps the split ownership, though, and leaves the controller writing into someone else's state. Another option is looking the pickers up by object name every time they are used. That is fine for tests, but production code that holds the widgets should keep typed pointers. Putting them on the controller is the smallest honest fix.

The edge cases stay as they are. The lazy build has to remain idempotent, so a second call must not create a second sheet. The range action still returns early if the library scan has not completed, and it still ensures the pickers exist before reading them, so a first call before the sheet is ever opened still works. Ownership goes through the Qt parent (`d.window`), so the controller's raw pointers need no deletion of their own. One thing I will need to check is whether the controller could outlive `d.window`. If it can, the pointers would dangle, just as they could in the old place, so this is not a new risk.

Anything else that names `libraryWindows.startDatePicker`, `endDatePicker` or `dateRangeWindow` must be updated, and the old fields removed from the library-windows struct. I'll grep the project for those names. In the filters test I switch every access to `d->mainWindowController()` and include the app-driver support header, which the other library tests now use as well.

The test should keep pinning down the same behaviour, now through the controller. The pickers exist after `ensureDateRangePickers`. The sheet is wide enough for the bold "Custom Date Range" title plus 150. A future-dated photo is picked up by a future window. Both ends of the range are inclusive, checked with a photo whose date text uses dashes at exactly the picked instant. An inverted range empties both the browser array and `currentAlbumArray`. A wide range from 1990 returns the current album in newest-first browser order and keeps nearly the whole library.